The test helper that resets the MIDI layer keeps its own hand-written list of every reader and writer hook, and the program keeps a second copy. When a hook is added, a copy that misses it leaves a stale callback behind. The helper that reads a song into an event log also should not disturb the program's running-status choice, which belongs to the program's check box. Tests would then start clean without changing the user's setting.

Right now resetMidifileHooks sets each hook to nullptr by name, from Mf_getc through Mf_putc, and then resets Mf_clicks, Mf_bytesleft, Mf_sysexjoin and the rest of the layer's state. The program's clearReaderHooks repeats the same list. Because the layer does not own the list, every place that needs "no hooks" has to be kept in step by hand. The midifile header is gaining mf_clear_hooks, which sets every reader and writer hook back to none. So I replace the list in this helper with one call, and the program's loading and saving code does the same, with clearReaderHooks going away. I am not keeping a local list "just for tests": the reason for the change is to have one owner.

readEventLog calls the reset both before and after the read. The reset probably also puts Mf_userunning back to its starting value along with the other state, so a test that reads a log would quietly flip the running-status option the program under test had set. I save Mf_userunning at the start of readEventLog and put it back after the final reset. resetMidifileHooks keeps its full-reset meaning for callers that want it. Restoring the value after the reset, not before, matters, because the reset would otherwise wipe it again.

A test should pin this down. It sets Mf_userunning, calls readEventLog, and checks that the value is unchanged afterwards. It should also check that every hook, including Mf_putc and Mf_report, is null after the reset.